Switching the interface language while the device list has rows leaves the rows speaking the old language. Only the column headings change. The activation state, final results (including "not found within" with the batch's waiting time), and batch states with their upgrade-path step ("step 1 of 2: queued") keep their old words until the next batch or reload. A technician who switches language mid-session sees a mixed-language table. After a switch, every row's words should follow the new language, and switching back should restore the originals exactly. Phases, counts and attempt numbers must not change.

Today a language switch only re-emits the header data and refits the columns. The row cells are plain strings that were rendered once. In the model, a row keeps its `phase`, `progress`, `attempts` and an optional `code` for a final result. For a batch state it keeps only the finished text, because `SetResult(mac, UpgradeProgress, text)` turns the state into a phase plus a single `attemptStarts` flag and forgets which state it was. The controller does the same with steps: `m_stepTexts` stores the already-formatted step text, not the step numbers. Nothing keeps enough information to retell the words in another language, so the language cannot be applied to existing rows.

My plan is to keep the meaning rather than the words. The row gets an optional `UpgradeProgress state` next to `code`. `SetPhase` takes that optional state instead of the bool and derives the attempt increment from `state == Starting`, so attempt counting stays as it is now. The controller keeps `{step, steps}` pairs and formats them in `WithStep` when asked. The model then exposes the rows that carry a code or a state, a way to replace only the result text without touching phase, code or attempts, and a pass that refills the record-derived cells. The refill emits `dataChanged` over the columns before `COL_RESULT`; the result column repaints through the existing dirty marking. I also pull the "not found within wait time" choice into one helper, so the retold text and the first text are built the same way.

I could simply replay `SetResult` for each row instead. I won't, because replaying a Starting state would count another attempt, and `SetPhase` has side effects on Failed transitions. A text-only setter is the honest operation.

The edge cases are about when a stored code or state stops describing what the cell shows. An arbitrary `SetCellText` on the result column, such as an analytics verdict, is its own text, so it must clear `code` and `state`; otherwise a language switch would overwrite the verdict. `SetProgress` writes its own percentage text, so it clears `state` too. A transferring row is not retold, and the next progress update replaces its text anyway. `ClearResultTexts` must reset `state` along with `code`. Rows in `WaitComplete` are skipped, since the once-a-second installing refresh rewrites them anyway. `ShowResult` with a final code still erases the row's step, so a final result is told without a step prefix. The header-only method becomes a broader `Retranslate`, and its caller probably needs renaming too.

The test should set up three cameras. The first is Starting then Ok, the second is NotFoundInTime with a wait text of "8s", and the third is at step 1 of 2 and then Queued. It then reads the result texts and the activation state cell. Under each Chinese language those should equal freshly computed expected strings and differ from the English ones. Switching back should give the English ones exactly. The phase counts for Upgraded, Failed and Queued, and the first row's attempts, should be unchanged.